The DM API pieces that RunSQL depends on, the error type and the SQL lexer, sit among the migration-specific DM code. RunSQL also carries its own unnamed error numbers: the object-not-set runtime error is a bare 91, and a server-interface failure code is declared locally. The engine code is read from a loose field on the session, not from the session's SQL state. I want RunSQL to use the shared API headers, shared named error numbers, and the session's SQL state for the engine, with no change to what statements it sends.

Right now RunSQL includes the error and lexer headers from the dm directory. It throws DmError with a literal 91 when no current library is set. It reads the engine from dm.session.engineCode in two places: engineRewrites, which uses it to choose the Oracle rewrites such as " <> " to " != ", and the check that appends " OPTION (MAXDOP 1)" to a plain SELECT on engines other than Oracle. It also declares its own ServerInterfaceFailure constant. Other files are moving the error type and lexer into dmapi and the engine code into session.sql.engineCode(), so the local copies and the loose field go stale.

I'll include dmapi/dmerror.h and dmapi/sqllexer.h, and dm/errornumbers.h for named codes. I'll throw ObjectNotSetError in place of 91, which program.cpp used to define locally, and drop the local ServerInterfaceFailure, probably in favour of the shared header if the file still uses it. Both engine reads go through dm.session.sql.engineCode(). I'm not keeping a mirrored engineCode field, because two sources of truth could disagree after a library switch. The connect-library tests already read the library from session.sql.

The behaviour has to stay the same. Tests should check that an Oracle session still gets the " != " rewrite and no MAXDOP hint. A SQL Server SELECT should still get " OPTION (MAXDOP 1)", but SELECT INTO should not. A missing current library should still raise error 91 with the text "Object variable or With block variable not set". I still need to confirm that ObjectNotSetError equals 91 in the shared header.